The skinned message windows draw their own frame, but their title bar area is empty. Nothing in it says which program or window a message comes from. A real window manager's bar would name it, so a skinned message should show the program's main window title. That applies to the conversion-completed picture too, and to messages raised from a sub-window such as the editor, which should still show the main window's title. A message with no parent should fall back to the program's name, "ZuZidero".

Right now CMsgDlg sets up its two kinds of window without any title bar text. The kCompleted kind sets a window title and a converterok_bg.png background. The other kinds use msgbox_bg.png and add an icon, a heading and the body text. Since the skin replaces the system frame, the user never sees a window title. Only the heading inside the body says anything, and it says what happened, not where it came from.

I'll add one private helper that both constructor paths call right after SetBackground. That includes the kCompleted path whether it is skinned or not. The helper walks up parentWidget() from the given parent to the top-level owner and takes its windowTitle(). Using parent->window() or the immediate parent's title would be wrong: a message raised by the editor dialog would then say "Edit" rather than the program's window. If the owner is missing or its title is empty, the text is "ZuZidero". The label goes at the top left in a bold 9.5pt font, coloured skin::kMuted, so it needs the palette header. A public BarText() accessor lets tests read the label, and the class gets an m_bar member that starts as null, so BarText() returns an empty string rather than crashing if the label is never built.

The test should build a main widget with a title and an editor QDialog parented to it. An error message from the editor must show the main title, and so must a kCompleted message parented to main. A message with no parent must show "ZuZidero".